The draw list window's search box finds draws only by draw number or by the numbers drawn. People often remember the day of a draw, not its number, and there is no way to look one up by date. Typing a date should find the draw held that day. It should accept slashes or dashes, missing leading zeros, full-width digits and the 令和 era. A day with no draw should show nothing. An impossible date should say so and show every draw. The count and error messages should also read as natural Japanese, without spaces between numerals and text.

Today the search understands a draw written as "3回" or " 第 2 回 ", and plain numbers from 1 to 31, which filter draws containing them. Anything else is rejected with a message such as "「x」は数字ではありません。すべての回を表示". A typed date like 2026/08/04 is probably split into pieces and refused or misread, so I need to recognise a date as a whole before the number rules run. Full-width input such as "２０２６／０８／０４" should be normalised the same way the number search already treats full-width digits. "令和8年8月18日" must convert 令和8 to 2026.

A date that is valid but has no draw, like 2026/08/05, is a plain search with no hits, so it reports "0回分" and lists nothing. A date that cannot exist, like 2026/02/30, is a typing mistake. I'll treat it like a non-number: name it with "「2026/02/30」は実在しない日付です。", keep all draws visible and add "すべての回を表示", so the user is not left with an empty list.

The messages also need to change. The count becomes a sentence, "5回分のうち、1回分が見つかりました。", and the range error drops its spaces to "32は1〜31の外です", matching the unspaced style in the proposal check window. Each date form needs its own test row, along with the no-draw day and the impossible date. The rows should check both the draws shown and the message text.